The road test that builds a company from nothing and posts a two-hour invoice says in its header comment what it checks. It does not say which menus it walks or which windows it opens. Maintainers who want to know which road covers a given menu or window have to read the test body. The header should list them, in the same form the other road tests now use.

Right now this test's header describes the story: a company made from nothing, then a customer and an item entered in their windows, then an invoice of two hours posted. The company file is then expected to hold what was typed and the invoice's voucher, and nothing from the demo. It gives no list of menu paths or windows. Several other roads are getting a "Menus:" and "Windows:" paragraph at the end of their header comment. So this one should get the same, in the same wording: each module first, then Registers entries, then File > Reports (Ctrl+R) items with the report title quoted.

I need to read the test body and collect every menu path it actually drives. I expect General ledger Vouchers and the balance sheet and income statement rows, Customers, Sales invoices and Item list, plus the three reports. I also need every window title it opens, spelled as the program shows it. The titles must match the ones used in the other roads, for example "Trial balances and sales-ledger accounts selection", so a text search across roads finds them all. This is a comment only, so no test behaviour changes. The includes stay as they are.